Today the study queue only reflects what is still left, so the day has no fixed plan. If the learner studies for a while and then restarts the session, there is no way to say how many reviews and new words the day asked for, or roughly how long they take. Words already answered today that come back are also indistinguishable from fresh work.

The day's plan should be computed as it stood at the start of the day: how many reviews and how many new words it holds, plus an estimate in minutes based on how long this learner's answers usually take. That figure should stay steady however often the session restarts. Words answered today should be recognised, and those that were never part of the plan, such as words studied ahead, should not inflate it.

At present `buildStudyQueue` walks the key range and skips duplicates. It sends unknown or New cards to the unstudied list and drops anything whose `studyDue` falls on or after tomorrow. Due Review cards go into a list sorted by retrievability, and everything else goes into `learning`. The new-word budget comes from `newWordBudget` with `day.startedToday`, a number the caller works out separately. Nothing in the result records what the day planned. A card answered this morning that is still in learning looks exactly like one that was due all along. Once new words are started, the budget shrinks with no trace of the original allowance.

The cause is that the function knows only the cards' current state. To reconstruct the plan I need, for each word answered today, the card as it was when the day began. So I'll accept an optional map of today's answered words, each carrying its `before` card. From that one record I can derive two facts. A word was started today if its `before` state was New. It was planned if it was started today or was due as the day began. Counting started words in the same pass replaces the caller's separate count, so both figures come from one source. When no map is passed, I keep `day.startedToday` so existing callers behave as before.

I'll pull the due test into a small `dueToday` helper that also rejects New cards, and use it for both the current card and the `before` card. Words answered today that are still due become a Repeat item carrying their planned flag, rather than a Review or Learning item. `plannedReviews` counts planned non-new words answered today, whether or not they are still due, plus every due card not yet touched. `plannedNewWords` is the budget computed as at the start of the day: never-studied words plus those started today, with zero already started. The live budget still subtracts what was started, so fewer fresh words are offered.

For the time estimate I'll give the answer-time figures a `minutes(reviews, newWords)` method. It multiplies each kind's count by its answers per word and seconds per answer, and rounds up to whole minutes. It returns zero when there is no work and at least one minute otherwise. Edge cases to watch are a word answered today that was not due at dawn (Repeat but unplanned), a word planned and answered today that is no longer due (counted but not queued), and a new word started today whose card is now learning (counted as started, not offered as fresh). Around this, `StudyItem` needs a `planned` field and a Repeat kind, `StudyQueue` needs the two plan counts, and the session start has to pass today's words instead of setting `startedToday` itself.

Tests should pin down that the plan's counts are identical before and after answering part of it. Started words should lower the fresh items offered but not `plannedNewWords`. Words studied ahead of schedule should not raise `plannedReviews`. `minutes` should return zero for no work, one for a few seconds, and round partial minutes up.